The pending-records file that holds a run's events before they reach the archive drops the local pack. The places block ("Luoghi") is now read from results pages, and a finished run knows where the fragment sits in that pack. But when a page or end event goes through this JSON-lines journal, the businesses shown and the fragment's place are lost, so anything recovered from the journal lacks them. The page's pack businesses, each with name, website and Maps address, and the run's place in the pack should survive the journal's write-and-read round trip.

Today the journal's encode turns a Page record's PageFeatures into a "blocchi"-style object with the overview, cited addresses, questions and the still-loading flag, and decode reads those same keys back. End records carry the outcome, position and end time. PageFeatures now has a pack list of PackEntry (name, website, maps), and ArchivedRun has packPlace, with 0 meaning not in the pack or no pack. Neither is written, so a record read back from the journal compares unequal to what was written, and the pack is lost.

For each page I write the pack under "luoghi" as an array of three-element arrays, [name, website, maps], through a small helper next to fileFor in the anonymous namespace. That keeps the line compact, since the keys would otherwise repeat for every business. Order matters, because the pack is the order shown. Reading walks the array and builds a PackEntry from positions 0, 1 and 2. A missing key yields an empty array, so older journal lines decode with an empty pack. An empty website string stays empty, which matches the type's "none shown" meaning. For End records I write "pacchetto locale" only when packPlace is above zero, and on reading I take toInt of the value, which gives 0 when it is absent. So 0 round-trips as 0, and older lines keep working. I am assuming ArchiveRecord carries packPlace just as the run does. That needs a check where the record type is declared.

Elsewhere, the archive's endRun now takes packPlace, and insertPage fills pack_entries when the LocalPack step exists. Whatever replays the journal should probably pass record.packPlace through to endRun. A test should round-trip a Page record with a pack that includes an entry with an empty website, and check that order and fields come back equal. It should also round-trip an End record with packPlace 0 and with a positive value, and decode a line that has no "luoghi" key.